After an interrupted iteration, the step that restores the last completed root answer to the hash table lives only inside the "go" command's code. It reads the game position there and cannot be reached from the search's interface. That makes it impossible to test on its own. The step should sit with the search and work on any position, with the same behaviour as today.

Right now the shell holds a private RootResult struct and a KeepRootResult helper. If no iteration completed, the helper does nothing. It probes GamePosition, and if an exact entry already holds the same move it returns. Otherwise it stores the completed move, score and depth as BoundExact. It is bound to GamePosition and hidden in the shell file. So a test can't set up a bucket where other positions' entries fill both slots and then check that the answer comes back. I'll move the struct into the search header as RootAnswer and document depth 0 as "no iteration completed". I'll declare KeepRootAnswer next to SearchRoot, taking the position explicitly, and implement it beside SearchRoot. The logic stays the same. The go loop then calls it with GamePosition.

The test should pin three things down. First, with both slots of the root's bucket overwritten, a probe misses, and after the call it finds the exact move, score and depth 3. Second, a repeat call leaves the entry byte-identical. Third, depth 0 writes nothing after a table reset.